The parameterised test that calls every import and export callback still assumes the callbacks are stubs. Its comment says import and export are not built yet, and it expects each callback to return a fallback code. Now that the callbacks do real work, those expectations no longer describe what a plug-in gets back. I want the table to state, for each callback, the code it returns on a spec with no file, options or render behind it ("movie.vyr" does not exist), and the code it returns with no basic suite at all. Then the test pins down real behaviour rather than stub behaviour.

Each row of the callback table today holds four things: a name, one fallback code, a Guarded flag and the call itself. The test calls the callback once with the host's own BasicData and expects the fallback. It then calls it again with Suites set to nullptr and expects 516 if the row is guarded, or the same fallback if not. That design assumes every callback returns a single canned code and that only the guard decides whether a missing suite matters. Almost every row uses 9997. The exceptions are DisposeInSpec, AddFrame and AddSoundChunk at 9988, and StartAdding at 9995.

With real implementations that assumption fails in two ways. First, the code a callback returns on its own now depends on what it actually does with an empty spec, not on a stub. InitInSpecFromFile on a path that does not exist, DrawSparseFrame and GetSound still fail with 9997, and AddFrame and AddSoundChunk still fail with 9988. But DisposeInSpec, FlattenOptions, InflateOptions, GetInSpecInfo, Idle, the output-spec setup calls and EndAdding all succeed with 0. StartAdding now fails with 9996 instead of 9995.

Second, the no-suite code no longer follows from one bit. OutputInfoChanged is not guarded, yet it now answers 516 without suites. That is probably because it needs a suite, and the suite cache is built outside the guarded section. GetInSpecInfo, Idle and DisposeOutputOptions touch no suite and return 0 both ways. A Guarded flag combined with a single fallback code cannot express an unguarded callback that still returns 516.

The simplest honest model is therefore two explicit expected codes per row: one for the call alone, one for the call without suites. I considered keeping the flag and adding a "needs suite" flag. That would just be a roundabout way of encoding the same two numbers, and it would hide the actual values a reader wants to check. Explicit codes also make any future change in a callback's result show up as a one-number edit in the table.

The assertion then becomes two plain EXPECT_EQs against the two fields. The explanatory message about the suite cache moves into the comment above the struct, which I rewrite to describe the real setup. That setup is an empty spec, a nonexistent "movie.vyr", and a BasicData whose Suites is null. The test name and the instantiation prefix both say "Stubs" or "fallback", which is now wrong, so I rename them to describe calling each callback alone and without suites. Nothing outside this test seems to reference those generated names, though a filter in a script or CI config could, and that still needs a quick look.

The edge cases worth pinning are the ones the old model hid. These are OutputInfoChanged returning 516 despite being unguarded, and GetInSpecInfo, Idle and DisposeOutputOptions returning 0 with no suites. The failures on an absent file and an absent render keep their specific codes, so a callback that silently starts succeeding on an empty spec is caught. The DrawSparseFrame and AddFrame rows still pass freshly made worlds of 8-bit and 16-bit formats. That keeps the draw and add paths exercised with a real destination rather than nullptr, so their 9997 and 9988 results come from the missing file or render, not from a bad world.